The test suites still use std::regex for shape checks, while the move is to use RE2 everywhere. In the login binary test, the saved config file is matched against a pattern with the platform's base URL pasted in raw. Any regex metacharacter in that URL, such as a dot, is read as regex syntax instead of literal text. The check should match the URL exactly, and the suites should drop std::regex.

In LoginStoresTheKeyAndWhoamiUsesIt, the test builds a std::regex by joining literal JSON text with platform.baseURL() twice. It then calls std::regex_match on the saved config. The URL goes into the pattern unescaped. Dots and anything else special in it become regex syntax, so the check is looser than intended, or could break outright. I'm switching the file to RE2 like the other test files. I'll wrap the URL in RE2::QuoteMeta once, hold it in a local, and use it for both api_base_url and platform_url. RE2::FullMatch takes over from regex_match, so the pattern must still cover the whole file.

Parts of the pattern need checking under RE2's syntax. These are the escaped braces, \d, the {4} and {1,9} counts, and the optional fractional seconds group. I believe RE2 accepts all of them. The literal newlines and two-space indents stay as they are. The include for <regex> goes and <re2/re2.h> comes in, and the build target probably needs an RE2 dependency, which I still need to check. The test should still pin down the exact key order and layout. It should also keep the logged_in_at shape as a UTC timestamp with optional nanoseconds and the 0600 file mode.